Every bench program builds the same throwaway program root around the database file and opens the data module in its own copy of the same lines. Some of those copies point QSettings at the temporary root and some do not. The benches should share one way of doing this, so that a fix made in one place reaches all of them.

Today this file creates a QTemporaryDir, makes a Data folder in it and links the database there as DAVRIKDB.FDB. It sets DAVRIK_ROOT, calls dm.Yukle(), and on failure prints "cannot open" with the message from msg::Script. The same block appears in at least four other benches. The express desk and overdue notice benches also call QSettings::setPath, but this one does not, so the copies have already drifted apart. I'll move the root into a bench::ProgramRoot held for the life of main and the connect-and-report step into bench::open(dm, db, quiet). Each caller then shrinks to a couple of lines. Whether ProgramRoot now points QSettings at the temporary root for every bench still needs a look at its implementation.

The root object has to outlive dm, because the link and the environment variable must hold for as long as the database is open. Callers that used root.filePath need a replacement. The overdue bench, for example, will go through QDir(root.path()). A bench that also checks listindex::ready() should report that failure separately. A good check is that a bad database path still exits with 1 and prints "cannot open".